The crash-safety test and the other test and tool sources no longer match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. Because of this, running the formatter over the tree rewrites these files, and the noise gets mixed into unrelated changes. I want these sources brought in line with the formatter's output, with no change at all in what the tests do or print. A formatter check should then pass cleanly, and future diffs should show only real edits.

The crash-safety test kills the server with SIGKILL at random moments while a large program is being saved. It then checks that each saved program is either the old version or the new one whole, and that any leftover temporary file is reported at the next start. The logic is fine. The layout is what diverges from the formatter. `<fcntl.h>` sits after `<termios.h>` instead of first in the system-header block. The loop in `Program` is one long line. A few assertions and the final `std::printf` overrun the line width. The Config.ini `WriteFile` concatenation and the `::write` call in the machine thread are also wrapped differently from how the formatter would wrap them.

The cause is simply that the layout of these files does not match the formatter's output. The surrounding files show the same drift: unsorted socket headers in the virtual CNC tool, misaligned trailing comments in its `Options` struct, and long `EXPECT_TRUE` and `WaitFor` calls in the engine and line tests. I could hand-tune only the worst lines. But then the next formatter run would churn them again, so I take the formatter's output as it comes, file by file.

The main risk in a pure reformat is a change in meaning, so I go through the literal-heavy spots. The config text is built from adjacent string literals joined with `+` onto `QFile::encodeName(...)` results. Rewrapping keeps the operands in the same order, so the bytes written to Config.ini stay identical. In the `std::printf` format, the two adjacent literals stay adjacent and the argument list (`100, whole, old, missing, leftovers, reported`) is untouched. The German message with `\xC3\xA4` remains one literal. Only the `EXPECT_TRUE(` is split from its argument, so the escape sequence is not broken. Elsewhere the formatter splits `"\xF6""ffnet"` across two lines. That split is harmless because the literals were already separate, which is what stops `\xF6` from swallowing the following `ff`.

Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` also needs a check that nothing depends on include order. These are independent system and library headers, so the order should not matter, though a build will confirm it. The same applies to the reordered `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<random>` in the tool.

Several other files go through the same treatment together with this one: the engine rig helper, the real-line receive and send tests, the reconnect test, and the virtual CNC tool. Every edit there is also whitespace, line breaks or include order. Lambda bodies passed to `WaitFor` get their own indentation, and the timeout argument, such as `5000`, moves to its own line. No identifiers, values or control flow change anywhere.

No new test is needed, because behaviour stays the same. The crash-safety test should still run its 100 rounds and print the same summary line. It should still require `whole` and `old` both above zero, and still expect the leftover message whenever a temporary was found. I rebuild everything, run the full test suite, and then run the formatter in check mode to make sure it reports nothing left to change.